The export renders through its own block renderer while live playback renders voice by voice, frame by frame. That renderer keeps its own copy of voice knowledge: which voice is which, the filter constants, the kernel choice. The noise drum draws from one shared sequential generator, so its output depends on how many values were drawn before and in what order, not on the note and the sample. As a result, two renderings of the same song can drift apart. I want one engine that renders every voice in blocks of any size. Live playback and export should give each channel the same values, and those values should match the frame-by-frame reference.

Today each voice is a pure function of its sample index, pitch and float32 memory, with one exception. The noise drum calls nextNoise, a 32-bit linear congruential generator held in a single static state that every draw advances. That one stateful thing blocks the goal. If I split a note into runs of different lengths, or render the two drum channels in another order, or render channels on two threads, the drum gets different noise. The export renderer gets around this by owning a whole parallel pipeline. It identifies voices by typeid, holds its own C09 and C01, picks its own kernels, and runs each recurrence serially itself. That is exactly the duplication I want to remove.

For noise I'll make the value a function of a key and the index. The key hashes the global seed together with the drum's stream number and a per-voice count of notes started, which noteOn increments. The value is the top 15 bits of a strong integer mix of key plus index times the golden-ratio constant. Cutting a run anywhere then draws the same numbers. The two drums, built with streams 0 and 1, get unrelated noise, and so does a re-triggered note. I considered keeping the LCG and skipping ahead, but that still ties each drum to a shared draw order. A counter-based hash is simpler and has no order at all.

Each voice then gets a run interface. runInputs fills everything that depends only on the index through the shared kernels and says whether a one-pole memory applies. Its keep and take are C09 and C01 for the filtered voices and 0.5 and 0.5 for the tone drum. A common step runs the memory, and runValues applies envelope and gain. The arpeggio voice is the awkward one because its pitch steps every 1000 samples inside a run. I split it into constant-pitch sub-runs that end at the next n where (n + 1) % 1000 == 0, calling the same step helper as the per-sample reference. Each kernel call may write slack past its length, but the next sub-run overwrites it.

The memories are long dependent chains, so I interleave up to eight of them, one per voice, to let the processor overlap them. I want a fused multiply-add version when the CPU has it. It is bit-identical because keep times s multiplies two 24-bit significands, which is exact in a double, so both forms round only once. The kernel choice moves into the voice code so the export and live paths share it, and the export file keeps only block planning and threading.

The drum has edge cases. The envelope is zero from T = 10000 on, so only samples before n = 9999 can sound. The noise drum draws only those samples, plus the final sample of the run so its state matches the reference. The tone drum's memory still runs in full through the silence, so it ends identical however the silence is cut and the next note starts from the right value. The envelope kernel writes whole vectors, so I zero the inaudible tail after it. Drums on other pitch classes output zeros and leave their state alone.

Tests should pin down several things. The noise values span 0..32767 uniformly, neighbouring values are uncorrelated, and the key changes only on noteOn or a new seed. The export and live playback in arbitrary block sizes give every channel the same values. Those values stay within one 16-bit step of the frame-by-frame reference and match it exactly with the scalar kernels. The snapshot comparison also needs to cover the new per-voice note counts.